The count of textures still loading currently sits on the graphics/render-loop interface, next to the logo drawing. That count belongs to the texture cache. Scene initialisation should ask the texture side how many textures are still loading, not the graphics side.

Right now the interface groups `getLoadingCount` with `drawLogo` under a "render loop" comment. Yet the comment already says the number is about textures the cache is still loading. `CVisMain::onFrameInitialiseScenes` and `allScenesInitialised` reach it through `graphics` and hold pending initialisations while it is above zero. The texture holding calls, `texRelease` and `texReleaseScene`, sit at the end of the same interface. So the count belongs with them. I move the declaration into that texture group and give `drawLogo` its own comment.

Both callers in `CVisMain` switch from `graphics->getLoadingCount()` to `textures->getLoadingCount()` and keep the null guard on the new pointer. The `> 0` and `>= 1` checks stay as they are. Implementers of the interface probably need their override looked at. A test should pin down that scenes stay uninitialised while the texture side reports pending loads. It should also check that a missing `textures` object does not block initialisation.